After the game reloads its images at a new resolution, for example after leaving full screen, the images it replaced stay in memory. The collector frees them only after megabytes of new allocation, and the menu never allocates that much, so tens of megabytes can be held for good. Replaced images should release their pixels and textures right away when a reload takes their slot.

Right now p_LoadImg clears the slot with gc_assign to null and then assigns the newly loaded image. p_LoadFont just overwrites its slot. The old c_Image becomes unreachable, but its surface keeps its pixels and texture until the collector runs. The collector only looks for garbage after 8 MiB of new allocation, and an idle menu never gets there. So after a resolution change, the level 4 images replaced last (some 40 MB) would be kept for good. I could try to nudge the collector, but that would tie memory use to collector heuristics. It is cleaner to discard the old surface explicitly, just before the slot drops it, in both loaders. I need a null check for empty slots and for images without a surface. Discarding assumes that nothing else still uses that image. That probably holds for the game, but the test breaks it on purpose.

The test should launch, run the 28 updates, and copy every first-load image into unused slots 10 to 20 to keep them reachable. Then it changes the window size, resets m_loadStep to 1, and reloads. After that, each kept copy should have null pixels and each live slot non-null pixels. That proves the old pixels are freed at once, not left to the collector. The test needs graphics_api.h and gxtk_surface.h to reach m_surface->pixels.